When the config reader handles the first line of input, it runs it through a general leading-mark scanner and rebuilds the line. All it needs to do is drop a UTF-8 byte order mark at the very start of the input and leave every other byte unchanged. This includes partial or look-alike prefixes and marks on later lines. The result should be simple, predictable first-line behaviour for files saved with or without a BOM.

Right now `line_reader::next` reads a line, and on the first call it runs a `leading_mark` over the raw bytes with `skip` and `finish`. These write into a fresh string, and the rest of the line is then appended and moved back into `line_`. That is a lot of machinery for one job, and it allocates a second string. What it does with prefixes that only partly match a mark is hard to see from the call site, so it probably does more than strip a BOM. I want the first line to lose exactly the byte order mark when it is present, and nothing else. So I check whether `line_` starts with `byte_order_mark` and erase that prefix in place. `first_` is then cleared unconditionally. With `std::move` gone, `<utility>` is no longer needed. Whether `leading_mark` still has other users still needs a look.

Some edge cases. `compare(0, size, mark)` on a line shorter than the mark just compares what is there, so an empty first line, or one holding only part of the mark, stays untouched. A line that is exactly the mark becomes empty. Tests should cover input with a BOM, input without one, an empty first line, a first line that is just the BOM, a partial-BOM prefix that must survive, and a BOM at the start of a second line that must be kept.